The coverage grid test checks each node against a formula copied from the grid code itself, blend with the fitted line included. A wrong blend would pass unnoticed. I want a small channel whose node values can be worked out by hand. It should show that the line is blended in only when it falls, and that a rising or never-fitted line leaves the plain interpolation.

The node test rebuilds each node's power by recomputing the station distance, the log-distance model and the 0.6/0.4 blend exactly as the code does. That proves the fast scan matches the slow one but not that the blend is right. I'll set slope to 0 in that test so it covers only the interpolation. The blend moves to a new test with a hand-checkable layout, and the shared fixture header needs a builder for it. TwoRings places means on two rings around a station at (0, 0). Inner means sit 10 m out (log10 = 1) and outer means 100 m out (log10 = 2), all on integer Pythagorean points such as 6-8-10, 60-80-100 and 28-96-100, so every distance is exact. RingMean gives every mean a count of 10.

In a box from -100 to 100, the corner (-100, -100) is 141.42 m from the station. Its nearest means are (-80, -60) and (-60, -80) at 44.7 m, then (-96, -28) and (-28, -96) tied at 72.1 m. The tie is harmless because all of these are on the outer ring. So with three neighbours the interpolated level there is the outer ring's level and the interpolated count is 10. The test should pin a falling line to 0.6 × line + 0.4 × outer, and a rising or zero slope to the outer level alone.